When the Moves window is enlarged, the move log does not use the extra space. The log should grow with the window while the speed slider and the scores stay anchored at the top right. The lines already in the log should be kept. The window should also never shrink below its designed size, so that nothing gets clipped.

The Moves window is laid out at a fixed designed size; the existing test pins it at 479 by 368. Its children probably sit at fixed, twips-scaled positions, so resizing leaves the log list where it was and leaves empty space around it. What I want is for the log (MovesList) to take up all the extra width and height, while the panel holding the SpeedRange slider and the scores keeps its distance from the right edge and its top at MovesWindow::Tw(30). I'd rather handle this in a resize handler, adjusting the list's geometry and moving the slider panel, than put everything into a QLayout. A layout would reflow the designed positions, and the window must reproduce those exactly at its natural size. The designed size also becomes the minimum, so a resize to 100 by 100 comes back to that size.

The test opens the log with "Showlogx" and waits for the window to be exposed. It records the LogCount, the list geometry and the slider's offset from the right edge, then grows the window by 300 by 200. It checks that the list geometry has grown by exactly that delta, that the slider's right offset is unchanged and its y is MovesWindow::Tw(30), and that the log still has the same number of lines. It then tries to shrink the window below the minimum and expects it to end up back at the designed size.